The web page tells the user less than mxpconvert does. It warns only that a file "does not look like MXP", and it finds this with its own copy of the check. The command line now warns about more: a first line that does not seem to be the marker line, recipes that mostly have empty titles, and exports joined together. In JSON Lines and HTML it also reports recipes kept whole past a record's length. The page cannot choose a marker line ("auto" or a given line), and it cannot show which marker was used. The page should give the same warnings, in the same words, and offer the same marker choice.

Today the wasm glue judges the input by itself. Through a JsInput struct, read_input copies up to 32 KiB of the first reading into a buffer and stops once rewind_input marks the input as rewound. After a successful conversion, check_input passes that buffer, report.bytes_read, records plus left_out, and the encoding to doubt_about from host/input_check.h. Any doubt goes to JavaScript as a bare reason through mirtabel_input_doubt. This gives the page one kind of warning, computed beside the library rather than inside it. mxpconvert has moved past that: it now collects warnings from the conversion and prints each one after the input's name.

The cause is that the glue duplicates a check the library now owns. Since 1.3 the C API has a warning callback in mirtabel_options that hears a mirtabel_warning, with a kind (MIRTABEL_WARNING_*) and a UTF-8 text meant to follow the input's name. The command-line tool prints exactly that text. I could extend the glue's own check to match the new kinds, but it would drift from mxpconvert again. The marker and joined-export warnings also need to know what the conversion did with marker lines, and only the conversion knows that. So I am dropping JsInput, the buffering in read_input, the rewound flag and check_input. I will set options.warning to a small warn function that forwards kind, text and strlen(text) to a new mirtabel_input_warning hook. The context becomes nullptr. This also removes the include of host/input_check.h here.

The marker choice becomes a fourth argument to mirtabel_wasm_convert. The page passes the marker line, "auto", or an empty string to mean the input's first line. The empty string maps to options.marker = nullptr, which is how the options express the default. After success I report report.marker through mirtabel_marker_used, so the page can show which line opened the recipes, for "auto" in particular. I call strlen on report.marker. I still need to confirm that the library always fills it in on MIRTABEL_OK, even for an empty input; otherwise this dereferences null.

For JSON Lines and HTML, mirtabel_recipes_cut gains a second count, report.too_long: recipes longer than a record's body limit that were kept whole. This mirrors FileOutcome.too_long on the command line, which is also only set when the format is not records. Records output still skips the call entirely, as today. options.force stays 1, so the page keeps a doubtful file in its list and shows the warning instead of refusing the file.

Some edge cases matter. The warning text is valid only during the callback, so the JavaScript hook must decode it at once (with UTF8ToString or similar) and must not keep the pointer. Warnings come only after a conversion that succeeded, and there may be several, so the page has to collect a list per file rather than hold one reason. The kind lets the page style or group warnings without parsing text. web/mirtabel_hooks.js must change along with this: mirtabel_input_doubt is replaced, mirtabel_recipes_cut takes two arguments, mirtabel_marker_used is new, and the caller of mirtabel_wasm_convert passes the marker string. The page probably also needs a control for the marker.

Tests should pin down a few things. An empty input produces kind NOT_MXP with the text "does not look like an MXP recipe export: it is empty", identical to what mxpconvert prints after the name. An input whose first line is blank produces a MARKER warning. Joined exports produce JOINED. With "auto", mirtabel_marker_used reports the line found, and with "" it reports the first line. In JSON output, an oversized recipe shows up in too_long and not in cut. Records output triggers neither the cut hook nor the too_long report.